Several source files are out of line with the project's formatting style. Some lines run past the column limit, wrapped expressions are packed unevenly, and trailing comments are padded to odd widths. Bring the code back in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

This file has two spots that break the formatter's rules. The trailing comment after kFixedSize is padded with extra spaces that no longer line up with anything. The std::min call that computes the FFT selection length in SaveToStream runs past the column limit on its wrapped line. Neither spot affects behaviour. The length is still clamped to the int32 maximum, written with PutInt32, and followed by that many bytes of m_fftSelection. So I only re-wrap the call after the opening parenthesis and drop the stray comment spacing. Any hand-made layout risks being undone by the next formatter run, so I follow the formatter's own output and don't invent one.

The same sweep probably touches the convolution, blur, bump-mapping and effect-params code and their tests. That means long lines get broken, short if/else bodies move onto their own lines, and trailing-comment and argument alignment gets fixed. Nothing is renamed or restructured, so no new test is needed. The existing tests, such as the 211-byte fixed-layout check, should still pass unchanged.